Counts in the bar lists jitter and misalign. Each row shows its count right-aligned in the proportional callout font, so digit widths differ. A column of numbers does not line up, and a count that changes from 111 to 888 changes width and shifts the label beside it. Counts should render with digits of equal width, so that right-aligned numbers line up like a table column, as the stat tiles, live stats and process rows are also meant to. Screen readers should also announce each row's label together with its count, not only the label text.

Today BarListRow measures the count with QFontMetrics(Style::callout()).horizontalAdvance and draws it with a plain painter.drawText right-aligned in the inner rect. The label rect is then whatever width is left after subtracting countWidth and innerSpacing. sizeHint uses the same horizontalAdvance for the count. Because the callout font has proportional digits, counts of the same length but different digits get different widths. So the count column looks ragged and the label's elision boundary moves from row to row.

I'll route count measurement and drawing through the shared EqualDigits helper, the same one that StatTile, LiveView and the process row delegate are moving to. I'm doing that rather than switching the count to Style::monospaced. The live stats are being moved off monospaced onto EqualDigitsLabel, so the intent is to keep the callout face and only even out the digits. EqualDigits::advance returns a double. Since paintEvent and sizeHint both need integer widths, I'll take std::ceil of it, which means including <cmath>, so the label rect never overlaps the drawn count. It matters that paintEvent and sizeHint use the identical computation, or the hint and the painted layout drift apart. Drawing goes through EqualDigits::draw with a QRectF of the inner rect and AlignRight | AlignVCenter. I drop TextSingleLine because the helper takes the alignment only, and a count is a single line anyway.

For accessibility, the widget otherwise only exposes its button text, so I'll set the accessible name in the constructor to the label, a comma, and countText(). A test should check that two rows with counts of the same digit count but different digits report the same sizeHint width, and that the accessible name includes the count.